Every aspect calculation first clears its whole block of four grids, about a megabyte, even when the last fill of that block touched only a small part of it. A usual single chart or bi-wheel writes only a fraction of the cells, so most of that clearing is wasted on every recalculation. The result still has to match a full clear followed by the same fill byte for byte. That includes blocks read from the aspects file and blocks whose cells were written by hand.

Today CalcAspects clears the block first, which means every grid cell in all four grids. Then for one to four charts it fills each chart's grid, and for exactly two charts it fills grid 2 with the cross pairs of objects 0..71. With a usual chart that cross search covers about a fifth of the 2,556 pairs. So the clear outweighs the work. I'll give each block a per-grid, per-row record of the columns [First, End) written since its last whole clear. A new clearing routine resets only those ranges, and the record is built up as cells are written. ClearAllGrids still clears everything and marks the record as known and empty. The header comment on CalcAspects should then say the block is cleared through the written-cells path and that the record names the cells written.

The hard part is writers outside these routines. An all-zero record, which is what value-initialisation, zeroed memory and the file reader leave, has to mean "unknown", so the next fill clears the whole block. CalcAspectsOneChart fills a grid without clearing it and without keeping the record, so its comment must tell callers that write into a block's grid to call ForgetWrittenCells afterwards. The record is not part of the stored layout. Bytes saved to or compared against the file must come from the grids alone. Tests should pin that a fill after any other fill equals a whole clear plus the same fill, including a block loaded from disk.